When a new puzzle reuses the windows kept from the last one, each piece window can flash its new picture at the spot where it was parked before the window manager gets it to its real place. A busy window manager takes a noticeable moment over the move, and during that moment the piece is visible in the wrong spot. A kept window that is shown again should show nothing until it is where it belongs. If the window manager never responds, the piece must still appear eventually rather than stay invisible.

Today `Window::setVisible` on a parked window calls `unpark()`, which moves the window to `placed_`, resizes it to `size_`, applies `outline_` through `setOutline` and `windowHandle()->setMask`, and turns updates back on. Then `repaint()` paints it at once. The outline is what makes the window visible, because `park()` left it masked to `kNoArea`. So the window becomes visible in the same breath as its move is requested.

The move, though, goes through the window manager, and the X server does not hold back the shape change until the window manager has acted on the move. With a slow window manager the window sits at its parked position, already outlined and painted with the new piece, until the move lands. That is the flash. Painting early is fine and worth keeping, because it means no stale picture survives. What has to wait is only the outline.

`WindowManagerTurns` already gives me a way to know when the window manager has caught up. It moves its input-only `asker_` window and counts answers, so `answered(turn)` tells me that everything asked before that turn has been handled. I could call `ask()` for each window as it is shown, but a deal shows many windows in a row, and that would mean one round trip per piece. Instead I'll add `askSoon()`. It marks a question as due and returns `asked_ + 1`, and the question itself goes out once, from the event dispatcher's `aboutToBlock`, after all the moves of that pass. Every window shown in the pass waits on that one answer. When `asker_` is 0, `askSoon` returns 0, and `answered(0)` is always true, so the window is revealed at once.

In `Window` I'll split the outline work out of `unpark()` into `reveal()`. `setVisible` then unparks, repaints, sets `veiled_`, records `revealTurn_`, and calls `answered()` right away in case the answer is already in. `answered()` reveals the window once `revealTurn_` has been answered. While the window is veiled, `setOutline` only records the outline, so a shape change made in the meantime is applied at reveal time and not early. A window manager that never answers must not leave pieces invisible, so a single-shot timer of `kMostVeiled` (1000 ms) reveals the window if it is still veiled.

There are edge cases to cover. `park()` has to clear `veiled_`, so that a window parked again before its reveal doesn't get outlined later by the answer or by the timer; the timer already checks `veiled_`. `hideParked()` used to get the outline back through `unpark()`, so it now has to call `reveal()` itself. The `aboutToBlock` connection uses `qApp` as its context object, so it lives as long as the application does.

The test should stop the window manager with SIGSTOP and start a new puzzle. It should then check that no piece's outline reaches x ≥ 0, and that every piece does show eventually through the fallback timer. After SIGCONT, each piece should end up both showing and with its top-left at `placedPosition()`.